Exporting and printing the average-score (平均分统计) and score-layer (分数层统计) statistics each build the same table in their own code: pick the table by kind, read the layer from the side bar, and stage the result in the side bar's average grid. Because that logic exists twice, the two paths can drift apart, and export and print could end up producing or showing different tables. I want one shared place that builds and stages this table. Export and print behaviour must stay exactly as it is now.

Today `exportStatistics` and `printStatistics` in `ListOutput` both turn `w_.sideBar()->layerIndex()` into a `Layer`, take the database from `w_.store().db()`, and call `creatPrintTj(db)` when kind is 1 or `creatPrintTj2(db, w_.workingSet(), layer)` otherwise. Both then call `w_.sideBar()->stage(table)`. The code is identical apart from the order of the first two statements and a comment that only sits on the export side. It is a small duplication, but it is exactly the kind where one copy gets fixed and the other doesn't. For example, if a layer rule changes, printed and exported tables would no longer match.

I'll add a private member, `stagedStatistics(int kind)`, that does the build and the stage and returns the table. Both callers will use it. The comment about the average grid moves to its declaration in the header. I'm making it a member rather than a free helper because it needs `w_` for the side bar, the store and the working set.

Order matters in two places. In export, the early return on a cancelled path dialog still runs before anything is built or staged, so a cancel leaves the side bar untouched. In print, the guard on `isOpen()`/`hasStudentTable()` still comes first. The table is still staged before it is written or handed to `preview_->setJob`, so what the side bar shows during export and print doesn't change.

A test should check three things. Exporting kind 1 and kind 2 produces the same tables as before at a given side-bar layer. Printing stages the same table that the preview receives. Cancelling the export dialog leaves the side bar's grid unchanged.